Long message texts in the dialog should wrap into lines that fit the available width. They should also honour the line breaks already in the text. Paths, switches and other tokens must never be split in the middle. A token too wide for the limit should sit on its own line and make the text wider.

The layout header has helpers for button widths and rectangles, but nothing that splits a message into display lines. I want one entry point that takes the text, a width limit (probably the value TextLimit computes from the screen width) and a callback that measures a candidate line. Measuring through a callback keeps the breaking free of any font or device, so tests can use a simple width such as character count. The breaking is greedy: within each paragraph I add words while the measured candidate stays at or below `limit`. Only space and tab separate words. Breaking after "/", "-", "\\" or "." would look natural, but it would cut file paths and command-line switches, which is exactly what people need to read or copy intact.

Several edge cases matter. "\r\n" counts as one break, and a lone "\r" or "\n" is also a break. An empty paragraph still yields an empty line. The blanks at a wrap point are dropped. Leading blanks indent the paragraph's first line, and trailing blanks stay on the last line. A word wider than the limit goes on its own line. Tests should cover each of these, and should also check that a width exactly equal to the limit still fits. The dialog code that lays out the message probably needs to switch over to these lines, which still needs a look.